The terminal workbench has no way to work with RSA key sets. Generating a key file or checking an existing one still means opening the graphical tool, so it cannot be scripted or done on a headless machine. I want the console to generate a key set into a .RSA file, and to test an existing one and print the report. Generation should let me override the main settings, such as key size, exponent, test rounds and prime conditions, and fall back to the configured values for everything else. The exit code must say whether it worked so scripts can rely on it.

Right now `LanceConsole` binds the readers and then picks one action: run a macro with `LanceMacro`, run an analysis with `LanceAnalyse`, and so on down the chain. Nothing reaches the RSA code. That code already offers `GenererFichierRSA(chemin, bits, OPTIONS_RSA)` and `TesterFichierRSA(chemin, rapport)`, and both are documented as being for the console, but no front end calls them. The option parsing in main and the new `OPTIONS_CONSOLE` fields are being added alongside. What this file needs is a dispatcher that turns those fields into a call.

I'll add a `LanceRSA` helper in the anonymous namespace and check it first in `LanceConsole`, so a generate or test request wins over `--macro` or analysis. The test branch has a problem: `TesterFichierRSA` returns 0 even when the checks fail, because a nonzero status only means the file is unreadable (784). The exit code can't come from that status alone. Instead of scanning the report text for a failure line, I'll have the tester record a verdict (`TestReussi`) and expose it through an optional `bool* valide` parameter. The default value keeps existing callers compiling. I print each report line with the "*-- " prefix, which the header says is left off. If the status is nonzero I also print `Message(st)`. I return 0 only when the key set is valid.

For generation I start from `OptionsDepuisConfiguration(Configuration())`, which keeps the configured settings, and override only what was asked for. `--exponent` sets `ExpoImpose` and `ValeurExpo`. Otherwise `--exponent-bits` clears `ExpoImpose`, sets `Taille`, and fills in `ExpoMin` and `ExpoMax`. A nonzero `--rounds` value sets all three iteration counts. Each flag switches one condition on or off and leaves it alone when not given. A zero `rsaBits` means the configured `TailledeCles`. Any nonzero status from generation, such as a rejected exponent, is reported as a message and the command returns 1.

The test should generate a 512-bit key with exponent 65537, then check that the exit code is 0, the file mode is 0600, and the file contains `KeyLength=512`. It should then run the test on that file and check the first report line is the path. A file cut in half must return 1. `--exponent 1` must return 1. A non-numeric `--bits` must be refused by the parser with exit code 2.